The "Hata No / Açıklama" error-message text is built by hand in several screens, and each copy can drift from the others. All forms should show database and picture-load errors in one shared, consistent format, so the wording and layout stay identical everywhere.

This file has its own FailureText helper. It joins "Hata No  :", the error number, "\nAçıklama : ", the description and a trailing newline into one string. FilePreview::Show passes that string to MsgBox when loading a picture fails. Other screens build the same string inline, for example in a DbError catch. Each copy is one typo away from differing. The project-wide forms dialogs header is the natural home for one formatter, ErrorText(number, description). I drop the local helper here and call forms::ErrorText instead, which means adding the Dialogs.h include.

I keep the exact spacing and the trailing newline so the messages users see do not change. A small test should check that ErrorText(3146, "x") yields exactly the old string. The MsgBox icon and kPictureErrorTitle stay as they are. The other forms that repeat this text need the same switch, and while in them I also replace their local Trimmed helpers with the common one.